Formulas in old-format (BIFF8) Excel files that contain array constants, such as SUM({1,2;3,4}), cannot be read or written as real formulas today. On reading, the decoder gives up, and the formula survives only as an opaque kept token blob with its cached value. Such formulas should round-trip properly, so they can be recalculated and edited like any other formula.

Right now decodeBiffFormula takes only the token array. Its default case refuses ptgArray along with names and other workbooks, so the reader falls back to kept(tokens, f.extra, ...), and the writer appends keptExtra() only for kept formulas. The cause is that an array's values do not sit in the token stream. tArray is a placeholder followed by seven unused bytes. The real constants come after the whole token array in the record: columns − 1, rows − 1 (two bytes), then each element tagged with its kind. The decoder needs that trailing data, so I am adding a constants parameter to decodeBiffFormula, defaulting to empty, and having the reader pass f.extra. I also need a way for the writer to get the encoder's constants for any formula, which is biffFormulaConstants.

Arrays are consumed in token order from one shared cursor over the constants. That means a truncated block, an unknown element kind, an unrecognised error code, or an empty element has to yield nothing, and the caller then keeps the cached formula. Tests should round-trip a 2×2 numeric array and cover mixed text (1-byte and UTF-16), bool and error elements. They should also cover two arrays in one formula and truncated constants returning nullopt.